The timer-list edit helpers (duplicate, add, update and delete rows) work on a process-wide global timer array. Deleting rows also reaches into the running-timer registry: it stops any alert for a removed timer and recomputes every alert's row afterward. This coupling makes the helpers hard to test and easy to get out of sync. Row bookkeeping is scattered, and any caller that touches the list must remember to fix up the running timers too. The helpers should act on a list the caller passes in, and should no longer manage running timers themselves.

Right now duplicateTimer, addTimers, updateTimer and deleteTimerRows all read or write the global timersArray. addTimers appends the stored timers to it. updateTimer rewrites the entry with a matching id. deleteTimerRows collects stored ids for the chosen rows, removes them from the store, then walks the array from the end. For each chosen row it calls removeAlert for any alert found through haveAlertForID, removes the row, and, if anything went, calls refreshAlertRows so the alerts' cached row numbers catch up. That last step exists only because alerts remember rows. Since the running timers are becoming an object that knows its timers by id, the row refresh has no reason to live here.

I'll give duplicateTimer and deleteTimerRows an explicit list parameter and use its hasRow, at, size and removeAt. Bounds checks go through hasRow, which replaces the hand-written range test. addTimers and updateTimer stop touching any list. They become pure store operations, and whoever owns the list applies the result. Probably that is the model, which needs checking at each call site. I'd rather not make them take the list just to append. The caller already holds the timers it added, and dropTimerRows is moving the same way with list.assign.

Deleting a timer that is running still has to stop its tick. Since this function no longer calls removeAlert, something else must: the engine reacting to the list change, or the caller. I need to confirm that path exists before dropping the call, or a deleted timer keeps ringing. The include of the running-timers header goes away here.

Edge cases stay as they are. Duplicate rows in the selection collapse through the QSet. Out-of-range rows are skipped. One-off rows are removed from the list without a store call. When the store fails, nothing is removed and 0 is returned. The removed callback still fires per row, highest first. Tests should pin these down against a local list without globals: a bad row gives nullopt from duplicate, a mixed delete counts every chosen valid row, a failed store removal leaves the list unchanged, and callback order is descending.